The 3 x 3 boxed solver used for contact blocks always goes through the Keller method, even though almost every contact block settles quickly into a simple state: either all rows free, or the normal row free with its friction rows clamped at their bounds. That is more work than these blocks need in a sweep where the same block is solved again and again. We want a faster 3 x 3 boxed solve that returns the same kind of result (values and per-row state) in the common cases and still falls back to the Keller method when a block is degenerate.

Today KdtKorBoxedKeller3 takes A, x, b, lo, hi and a per-row state array and solves the boxed problem with the Keller method. In a sweep the same contact block is solved repeatedly, and the state array already records how each row ended up last time. Keller does not use that as a starting guess in a way that skips work. Since a contact block nearly always settles into one of two patterns, a direct guess-and-check solve should usually finish in one pass.

I plan to add an entry point, KdtKorBoxedDirect3, with the same signature as KdtKorBoxedKeller3, so a caller can switch between them. It starts from the caller's state for each row, but only if that state fits the bounds. A row marked kLower whose lo is unbounded below, or kUpper whose hi is unbounded above, begins free instead. Each round sets clamped rows to their bound and solves the free rows with the clamped ones moved to the right-hand side. A helper, solveFreeRows3, does this by Gaussian elimination in row order. The free block is positive definite for a contact block, so no row exchanges are needed. After solving, I check complementarity. A free row must lie within its bounds. A lower-clamped row needs w = A v − b ≥ 0, and an upper-clamped row needs w ≤ 0. Every row that breaks this switches state in the same round. If all rows are consistent, x and state are written and the function returns 0.

The fallback has to stay tight. Any row whose lo < hi test fails goes straight to Keller, which covers equal bounds and NaNs, because the direct method would otherwise clamp to a single point or compare against NaN. A pivot counts as good only if it is greater than kDirectPivot (1e-12) times the magnitude of that row's diagonal entry in A. The test is written as a negated greater-than, so a NaN pivot also fails. Any non-finite solved value or residual sends the row back or stops the solve. If a free row would clamp to an infinite bound, the loop is stuck and breaks. After kDirectRounds (4) rounds without settling, Keller takes over. A general active-set method with more rounds could cycle, so a small cap followed by the tested method is the sound choice.

Keller runs with the caller's original x and state, since the direct attempt only writes scratch values (v, st) and commits nothing until it succeeds. I need to make sure that remains true. The diagonal index f[k] * 4 is the (f[k], f[k]) entry of a row-major 3 x 3 matrix, which is the right scale for the pivot test. The function uses kFree, kLower, kUpper, unboundedBelow and unboundedAbove, which probably already exist in this file for the Keller code. The new function also needs a declaration in the header, and callers that solve contact blocks should be switched to it. That likely touches other files.

Tests should compare KdtKorBoxedDirect3 with KdtKorBoxedKeller3 on random positive definite blocks with mixed bounds, for both x and state. They should cover the all-free case, the case where the normal row is free and the friction rows are clamped, and a warm start from a stale state. Further cases are a singular or nearly singular A, equal bounds, NaN bounds, infinite bounds, and a case that needs more than four rounds, each checking that the Keller result comes back unchanged.